Many widgets hardcode the font family name "PlusJakartaSans", spread across buttons, labels, dialogs and HTML style sheets. When the family name that actually gets registered differs, text quietly falls back to a system font. All of these widgets should take the family from one shared source.

StepButton currently builds its font with QFont(QStringLiteral("PlusJakartaSans")) and then sets the pixel size to 14 and the weight to DemiBold. The same literal is repeated in NumberBox, PillWidget, OptionCard, the history option card, the video dialog, the book page markup styles and the notification body's default style sheet. If the loaded font registers under a different family name, or is swapped out later, each of these copies has to be found and edited by hand, and any one that is missed silently renders in a fallback font.

I'll route every one of them through AppFonts::family() from presentation/themes/app_fonts.h. Tweaking only this one widget wouldn't fix the drift. The notification style sheet also needs its placeholders renumbered to take the family as its first argument.

Pixel size and weight stay exactly as they are. A test should check that StepButton's font().family() equals AppFonts::family().